Two command-line programs each carry their own copy of the code that prints help or version output and the code that lower-cases the first letter of a parser error message. The copies can drift apart. Both programs should share one version so their messages and exit behaviour stay identical.

In this file, UsageMessage ends by lower-casing the first character of the message when it is a capital followed by a lower-case letter, so a parser sentence reads as ours while a name like OUTDIR is left alone. PrintAndExit has CLI11's app.exit write into an ostringstream, sends that text to std::cout without flushing, and maps the code to 0 or 1. The other program's UsageMessage and PrintAndExit hold the same code word for word. I move both pieces into the shared option_scan module as PrintHelpOrVersion and InOurShape. This file's PrintAndExit then becomes a thin forward to PrintHelpOrVersion, and UsageMessage returns InOurShape of its message.

InOurShape takes its string by value, so I move the local message into it and include <utility> for std::move. The comment about leaving std::cout unflushed goes into the header, because the caller's flush still has to meet any write error. The other program's copies need the same edit. I should check whether iostream and sstream are still needed in both callers. A test should fix the edge cases: a one-character message, and a message that starts with an all-caps word.